The test suites carry more ceremony than they need: branching assertions, one-off named structs and duplicated helpers make the checks longer than what they actually verify. The tests should stay equally strict and keep useful failure messages, but read more compactly.

In the Osascript MapsHowTheChildEnds test, I copy outcome.expected into a string and branch on whether it is empty. When it is empty, I expect success and print the error text on failure. Otherwise I assert failure and compare the error text. That is two paths for one idea: the message the run produces, with an empty string meaning success. I can fold it into a single EXPECT_EQ of result ? "" : result.error().text() against outcome.expected. The ternary only calls error() when there is no value, and a mismatch still prints the actual error text.

One case needs care. A failure whose text is empty would now look like success, so error texts are probably never empty, but I need to confirm that. Also, an unexpected success with a non-empty expectation no longer stops the test early. The escaping check on the seen file then still runs, which seems fine. The same tidying applies elsewhere: the sparse-file helper in TempDir, a tuple for the expected audit records, and a single loop for cancellation.